When a spreadsheet file being imported has several sheets with cells, the user gets no say in which one is read. The import should ask which sheet to take, offering the sheet names with a sensible one preselected, and stop cleanly if the user cancels.

The prompts interface can only ask yes/no and save-or-discard questions, take free text, and pick files, so there is no way to offer a fixed list. I am adding a pure virtual pick-from-list call to it. The Qt implementation wraps QInputDialog::getItem in non-editable mode. The scripted test prompts and the no-display prompts need the new override too, and TForm1 needs a sheet chooser passed to ImportSpreadsheet that uses it. getItem returns the chosen text, not its position, so I map that text back with indexOf. This only works if the items differ, and I am stating that in the interface comment.

If the dialog is not accepted, or the text is somehow not in the list, I return nullopt, the same as a cancel. The index comes back as qsizetype and I narrow it to int. In the scripted prompts, the test should pin the log line, which holds the caption, prompt, items and initially selected item, plus the index returned for a prepared answer. It should also check that a nullopt answer cancels the import.